In overwrite mode the copy planner can report files as saved that were never written. Two cases do this: a read-only target, and a destination that is the source's own folder, such as a second run that finds its earlier copies inside the source. Both should behave as CopyFileA does. Nothing is replaced, the target keeps its bytes, and the "actually saved" count includes only real copies.

Today the copy seam treats replacing a file with itself as a success. CopyFileTo with failIfExists false returns Copied when source and target are the same name. So CopyFoundFile in Overwrite mode counts a file whose destination is its own folder as saved. A read-only target may likewise be replaced or counted, depending on the platform. Windows' CopyFileA refuses both, but Wine and POSIX paths don't enforce that rule. The cleaner fix is to make the seam itself report distinct outcomes, SameFile for the source's own name (including a hard link to it) and Refused for read-only, hidden or system targets. The planner then counts only Copied. Special-casing in the planner would miss hard links and attribute rules.

For this planner test I want several things pinned down. A read-only destination file keeps its 20 'o' bytes and CopyFoundFile returns false. Copying into the source's own folder returns false in both Numbered and Overwrite modes, and the source keeps its 10 'n' bytes. Neither folder gains a stray temporary or numbered file, so each still holds only a.jpg. The worker-level test should still count exactly two real copies across repeated runs.